The `--now` option of the face snapshot commands takes any number the parser accepts. That includes values such as nan or inf, which make no sense as a clock reading. These should be refused up front as bad usage, the same way the other numeric options are checked.

Today `addFaceSnapshotOptions` registers `--now` with only a description. CLI11 converts whatever the user types into the numeric field, and the parse probably accepts text like "nan" or "inf". A non-finite clock reading then flows into the question clock. It probably surfaces as a broken countdown or odd rendering instead of a clear usage error. The other commands' numeric options (`--scale`, `--tolerance`) are getting the same guard, and I want one shared validator from `host/NumberOption.h` instead of repeating the test in each file.

`CLI::Range` is not a good fit for `--now`, because there is no natural upper or lower bound on a date-time. The finiteness check alone is what's wanted. So I attach `FiniteNumber()` through `->check` and include the header. For the options that do have ranges, the finite check goes before the range check. A test should feed `--now nan` and `--now inf` and expect a usage failure. An ordinary epoch value should still parse.